Tests swap platform services such as Game Center and the network backends by assigning raw pointers straight into the shared registries and then restoring them by hand. Service slots should be replaced through one explicit step that hands back the previous occupant, so tests stay consistent and restoration is harder to get wrong.

At present the NoServiceOpensNothing test copies ovix_System::services().gameCenter into a local, writes nullptr over the slot, runs its checks, and writes the copy back before its last check. The net tests write raw pointers into netBackends() fields the same way: interfaces, sockets, lookUpHost and randomBytes. The save and restore are two separate assignments, so it is easy to forget one or get the order wrong. The slots are becoming objects with an install call that probably returns whatever was there before, so here the save and the swap become one line, and the restore puts that value back through install.

Plain assignment to these slots probably no longer compiles, so every test that writes to one, including the ones that hold ScopedNetSlots, has to switch to install. ScopedNetSlots itself probably needs a look to confirm it still restores correctly. Installing nullptr has to stay allowed: this test depends on an empty Game Center slot, and the randomBytes test depends on having no random source. The assertions do not change. With no service, open and submitScore do nothing, no menu ids are offered, and the platform records nothing.